A stored record's description can hold control bytes such as TAB, newline, carriage return, NUL or DEL when another program wrote the file. Today those bytes pass straight into the catalogue line. There they add tab columns or break the line in two, so the catalogue is misread. Each control byte should show as a visible picture so that every catalogue line keeps its columns. The fuzzer should check this.

The fuzz target checks that descriptionText gives valid UTF-8 of the full description length. It skips the round trip through encodeDescription only when hasUndefinedByte finds one of the five bytes Windows-1252 leaves undefined, since those show as '?'. Once descriptionText turns every control byte below 0x20, and 0x7F, into its Control Pictures character, those bytes can no longer round-trip either. encodeDescription would see U+2409 and so on, not the raw byte. So the skip condition has to widen to cover them. I rename the helper to hasShownByte because it now covers more than undefined bytes. The character-count check should still hold, because each control byte becomes exactly one character.

The real point of the fuzzer change is the catalogue line. It should contain exactly two tabs, the separators the format puts there itself, whatever bytes the record holds. It should also contain no newline, carriage return or NUL. I build the search set with an explicit length of 3, because a plain C string would stop at the embedded NUL. The unit test pins the exact pictures and the tab count for one crafted description.